When the server opens a container, or sends fresh contents for one that is already open, the game screen has no single way to show it. A new container window should reuse the position and size saved during login, or else fall back to defaults. An open one should refresh in place. Items should land in the slots matching their order, and the title icon, icon button and loot button should follow what the server asks for.

Today this class can place a container window in a side-window slot through SetContainerWindow, remove it through RemoveSideWindow, and load and save each container's geometry through LoadContainerSettings and SaveContainerSettings. What it cannot do is take a server "open container" message and turn it into a filled window. I want one entry point on the game screen. It takes the container index (0 to 19), the title icon, the title, whether the icon and loot buttons are wanted, the capacity, and the items as a list of ContainerSlot. A forward declaration keeps this header light, and the parameter needs <vector>. If a window already holds that index, it is refreshed. Otherwise a new one gets the geometry saved during the login burst, if there is any, and the defaults if not.

The side window is probably gaining AddIconButton, AddLootButton and the matching removals, so a refresh can switch those buttons on or off. Edge cases: an index outside the range, a list longer than the capacity, and repeated opens that must not create duplicate windows. Tests should pin down that item i ends up in slot i, that saved geometry is used only for a new window, and that the buttons follow the flags on each refresh.